In `build`, the code that sets up a probability or count axis is written out twice, once for x and once for y. The two copies differ only in the code word base and in the words that get the range. Keeping them in step by hand invites drift. The x and y setup should stay exactly as it is now, with the logic stated only once.

When either axis has a positive kind, `build` picks the half-range h: 3.5 if both kinds are non-negative, otherwise 0.5, which marks the axis as detrended. Then, for each axis with a positive kind, it does the same steps. It writes word 1 as the base plus the kind, sets lo and hi to -h and h, and stores those in a pair of words. It assigns the kind's title, sets the transformation to linear, and turns on labels when the kind is above 2. The x block uses 10000 with words 5 and 6, and the y block uses 20000 with words 7 and 8. Otherwise the two blocks are identical.

I'll fold them into a local lambda that captures f, h and detrended and takes the axis, the base and the first range word, using that word plus one for hi. It returns early for a non-positive kind. Calling it for x before y keeps the order the same, so when both axes are special, word 1 still ends up holding the y value. A lambda is enough here. Nothing outside needs it, and a free function would have to be passed f, h and detrended. Tests should check word 1, words 5–8, titles and labels for x-only, y-only and both-special cases, with both values of h.